When Ticketwise is started while another copy holding the same ticket log is running but hung, the new copy starts anyway. Two windows then share one log. Instead, a second launch should tell the user that Ticketwise is already running with that log and is not responding, and then exit. It should not open a competing window.

Today handedToRunningCopy returns a bool. It tries to connect to the server name up to twice. On connect it writes raiseRequest and returns true only if the write completes, a reply arrives and it equals raiseAnswer. If it cannot connect, it tries listen() and returns false when that succeeds. If both attempts fail to connect or listen, it also returns false. So "false" means two things: "we own the name, start normally" and "a copy exists but didn't answer". The comment even states the intent to start anyway. main then opens a second window writing the same log.

I'll replace the bool with a three-valued result from start(): Alone, HandedToRunningCopy, and RunningCopyNotAnswering. I'm not adding a second bool flag because that would leave meaningless combinations. Falling out of the loop after two failed attempts also counts as not answering, since someone else keeps holding the name. main has to switch on the result, show a warning naming the log path with native separators, and return 1. Tests should pin all three outcomes, including the loop fall-through.